The Wine exam of the fatal-error box covers only two ways to fail: the large boundary-list request, and the clip player's request on its own thread. Failures that other builds produce are not checked at all. These are a request that fails once memory is wholly used up, the countdown's tick, painting the countdown, the main window that the system refuses to create, and the tick timer's relay window. Each of them should end with a single error box whose text is exactly right, that stays up while later ticks fail behind it, and that closes with exit code -1.

Today fatalError takes a build, an optional table count and an expected byte count. It starts the build from a batch file, sets the count if one is given, and clicks "开始考试". It then waits up to 10 seconds for the "错误" box. It only checks that some control's text starting with "运行时出错!" contains "错误信息：分配 N 字节内存失败!", where N comes from the row or, when the row gives 0, from a "refused N bytes" line in the output. So the box could hold extra or garbled text and still pass. A second box could appear behind the first, or a box could be left over from an earlier row, and nothing would notice. The test also reads program->output() twice at the end, once for the check and once for the failure message. Reading takes the text out of the pipe, so the message it prints is probably empty just when it is needed.

I want each row to name the whole message, not a byte count, so I'll replace expectedBytes with expectedMessage. It is a regular-expression fragment in which %1 stands for the size the build wrote out. Most rows use "分配 %1 字节内存失败!", with the size filled in or read from the output. The main-window row expects "创建主窗口失败!". The tick-relay row can't know the system's own description, so it takes any text that doesn't start with "分配". The fragment goes inside an anchored pattern: "运行时出错!", whitespace, "错误信息：", the message, then optional whitespace. The whitespace is there because the report shows line breaks as spaces. Anchoring it this way pins down the whole text, not a part of it.

The new failures need the probe build to be steered, so I'll add an arguments column that goes onto the batch file's command line. Tick and paint failures must not fire before the exam runs, so ARM in the arguments becomes the Windows path of a file in the temporary directory. The test creates that file about 1.5 seconds after the click, and the build is meant to refuse requests of the given size from then on. That the probe build reads "used-up", "size N once FILE" and "window CLASS" this way still needs a look on its side. The sizes 22 and 24 rest on the countdown text "时间倒计时：599秒", which has 10 UTF-16 characters. The tick asks for them plus one end; painting asks for them plus its end and the system's.

Rows with no table count never show the main window, so startProgram is probably the wrong way to launch them if it waits for that window. There I'll construct the WineProgram directly. For those rows I'll skip typing the count and clicking the button, and I'll skip the check that the main window is disabled. The wait grows to 60 seconds, and its failure message prints the output so far. All reads go through one accumulator, so that nothing is lost between the size lookup and the exit-code check.

Before starting, the test should assert that no "错误" box exists, so that a box left by an earlier row is not taken for this one. After the icon check, it waits about 3.5 seconds and counts the windows titled "错误". There must be exactly one, with the same handle as before. This pins down that ticks which keep failing behind the box are dropped rather than opening more boxes. It matches the other side's promise in reportFailedEvent that a failure outside the box, while the box is up, is left there.

The tick-timer row leans on reportFailure taking any std::exception, so that a std::system_error reaches the box with its own description. The message now passes through FailureMessage rather than only the bad_alloc path. The "used-up" row checks that the box text is still whole when nothing more can be allocated after the list fails. That relies on the message being built ahead of time and without memory.